The view dump prints a web view like any other plain view, so it never shows what the page says. Now that pages are really fetched and carry a title and text, the dump should show the web view's outlet and load state, then its title and each block of page text on its own line. Tests and agents can then check what a page displays.

Today the writer table in the dump has special writers only for NavigationBar, TabBar and TableView. A WebView falls through to writePlainView, which prints just the facts. WebView now keeps pageTitle() next to pageText(), and the loader hands back the text as blocks separated by line breaks, so the dump can show the content. I'm adding a dedicated writer to kViewWriters instead of widening the facts. It numbers the view, labels it "WebView", adds the outlet when there is one, and appends describeFields(sv.facts), which probably already carries the URL and loading state. After that it prints a quoted title line when the title is non-empty, then one quoted "page" line per block.

When splitting on '\n' I skip empty segments, so blank lines and a trailing newline produce nothing. A text with no newline comes out as a single line. A failed or cleared load has empty text and title, so only the header line is printed. A test should pin down that a finished load with a title and multi-line text dumps one line per block, that blank lines are dropped, and that a failed load dumps just the header.